The bulk table run (`--toplu-tablo … --cikti …`) can only write its results as CSV. Asking for an `.xlsx` or `.ods` output is refused with "şimdilik yalnız .csv". The office wants the results as a real workbook: proper number and date cells, a bold header, a totals row with working sums, and the run summary kept on its own sheet. `.xlsx`, `.ods` and `.csv` should all be accepted as output names. Any other extension should still be refused, and the message should name the three that work. The summary the companion prints should give each figure on its own labelled line.

Today `OutputProblem` rejects `.xlsx` and `.ods` outright with the "şimdilik yalnız .csv" message. For every other non-`.csv` name it says the name must end in `.csv`. After the rows are computed, `RunTopluTablo` always writes `SonucCsv(rows)`. It then prints one comma-joined summary line: "Hesaplanan: N, hesaplanamayan: M, atlanan boş satır: K". The workbook is wanted because a CSV loses cell types and formulas.

I plan to write the workbook as a flat ODF spreadsheet (`SonucFods`) and let the office convert it to the requested format, instead of hand-building xlsx zips. The summary becomes one label/value list (`Ozet`) that both the printout and the workbook's "Özet" sheet use, so the two cannot drift apart. Each entry prints as "Label: value" on its own line. The `refused` entries therefore become (where, why) pairs rather than pre-joined strings. I will also add a "Tarih" entry from `ArchiveTimeText`.

In these companion tests, the check for the old comma-joined summary must change. It should expect "Hesaplanan: 5\nHesaplanamayan: 1\nAtlanan boş satır: 0\n" as consecutive lines, which also pins their order. The "yalnız .csv" case for `s.xlsx` no longer applies and goes away. The `s.txt` case now expects ".xlsx, .ods ya da .csv ile bitmeli". The "not a CSV file" case used `kitap.xlsx` as input, but an input's extension is probably what chooses its reader, so a workbook name would no longer exercise the CSV reader's refusal. I will rename that fixture to `kitap.csv`, holding the same zip magic bytes, so the error still comes from the CSV path. Each refusal case still asserts that its output file is not created.

On the office side, a test converts the produced `.xlsx` and `.ods` back to CSV. For every row it compares the result columns, the names, the dates and the reasons against the CSV run, and checks that the totals row holds real SUM formulas. Cells starting with "=" must stay text. The header and totals row need care. A row with a bad date and the text "abc" in the pay column should still appear, with its reason.